Several test files each carry their own copy of the same loop that turns LF-written mail text into CR LF wire text. Some even define an identical local helper. I want one shared test helper for this conversion so the tests stay consistent and easier to read.

In the forwarded-message test, the expected attachment data is built inline. A loop appends "\r\n" for every '\n' in the inner message and copies every other character as is. The same loop also shows up in the IMAP FETCH body builder and in MakeNewMailTest::Make. Two other test files define a file-local Crlf with exactly this body. That is five copies of one idea, and any small drift between them, such as treating an existing CR differently, would make tests disagree on what the wire form is.

I'll declare Crlf next to ReadFileBytes and DataFile in the shared test utilities header and define it once beside ScratchDir. Then I'll delete the local copies and call the shared one. Its comment should say that every LF becomes CR LF. Callers already use `using namespace test` or sit inside sorami::test, so the unqualified calls should resolve. Here I'll write test::Crlf, but I still need to check this file's namespace setup.

Behaviour stays the same, because every copy is the same loop. The existing tests, such as the equality check on Attachments[0].Data, are what pin this down.